In playback, when the recorder fails to list one selected camera's recordings for the day, the whole screen turns into an error and nothing plays. That is wrong when the other cameras' listings worked. Only the failed camera should say so. Its tile should give the recorder's reason and offer a way to retry that one camera. The other tiles should keep playing, so one bad camera no longer blocks reviewing the rest.

The model now keeps a per-camera map, cameraErrors(), which holds the recorder's reason for each selected camera whose day listing failed. It emits cameraErrorsChanged when the map changes, and it offers retryCamera() to list that camera again. The full-screen recordingsFailed error is now kept for the case where no selected camera could be listed. A failed camera keeps its video source, so its tile is probably still laid out. The view currently shows nothing of this. layoutTiles hands each tile only its source and name, and nothing calls back into the model for a retry. The tile needs the error text, and the tile needs a way to ask for a retry.

I connect cameraErrorsChanged to layoutTiles, the same slot used for playbackSourcesChanged, and I do not add a separate per-tile update. layoutTiles already walks every shown camera and is the one place a tile's state gets set. It is cheap, and it creates tiles that may not exist yet. For each tile I look up the id in cameraErrors() and pass PlaybackModel::cameraErrorText(reason), or an empty string when there is no entry. That keeps the wording in the model. When a tile is created I connect PlaybackTile::retryRequested to m_model->retryCamera. The tile side probably still needs setRecordingsError and that signal added, which I still need to check. A tile being retired gets its error cleared along with its source, so it holds no stale text before deleteLater. Tests should check three things: a failure on one camera shows text on that tile only, retry reaches the model with the right id, and clearing the error removes the text.